Level scripts can end a mission, but today that only reaches the menus. With no menus present, a line is logged and the mission is never marked as won or lost. Scripts also have no way to record the mission's success and failure goals with how they combine, or to remember which entity they made last so later goals can point at it. They cannot delete their own script items either, and units a level places ignore the weather. I want the scene to keep this mission state and to clear it with the level. Ending a mission should always leave a won or lost status behind.

The scene manager keeps the level's mission-script items in ScriptItems and offers only GetScriptItems. Nothing can drop one item or all of them. It has no place for mission goals, their combiners, or the entity the script made last. Mission end lives in the script action's free function MissionEnd. That function picks the text, then either calls ShowMissionEnd on the menus or writes "Mission end (no menus to show it)" to the main log. Without menus the mission has no outcome at all. That breaks headless runs and anything that reads the status afterwards.

I'll make the scene manager the single owner of the mission's end state. Its own ShowMissionEnd gives the text and the victory flag to the menus when there are any. The menus keep doing the heavy work: stopping sounds, pausing the game, keeping campaign progress, showing the dialog, setting the status. Without menus, the scene sets the status to won or lost itself and still logs a line. MissionEnd then shrinks to one call. Goal evaluation and any other path can end the mission the same way, instead of each copying the menus-or-log branch.

The goals go next to the script items. There are two vectors of ZMISSIONGOAL, one for success and one for failure, each with a uint32_t combiner that starts at 0. There is also ScriptCurrentEntity, an object id where 0 means none. AddMissionGoal takes a success flag, a type, an argument, an optional ZRect and a value. It stores the goal with flag and state 0 and the current entity of that moment, and uses a zeroed rectangle when none is passed. ClearMissionGoals empties both lists and zeroes both combiners. The vectors hold goals by value, so the header needs the full ZMissionGoal definition. ZRect and ZMovableEntity only appear as pointers and can stay forward declarations. RemoveScript(index) deletes one item and keeps the others in order, and does nothing for an index past the end. RemoveAllScripts empties the list. AdjustUnitParamsForWeather scales a placed unit's viewing range, maximum speed and weapon accuracy by 0.66 for rain and again for a sunless sky, so both together probably compound. The scaled values must not reach the save, or each reload would shrink them again. The save path needs a look to confirm it writes the unscaled values.

The scene's clear or unload routine still needs checking. Goals, combiners, the current entity and the mission status should all start fresh with the next level, or a new level could inherit the previous one's goals. The loader that places units also has to call the weather adjustment, probably right where the unit is created.

Tests should pin down four things. On the content level, nothing ends while no unit is at the ford, and victory comes within a few steps once one is moved there. The finished item must not ask for a second end. Killing the three local units one by one must bring defeat only after the third. Goals should carry the current entity of the moment they are added and land in the list their flag names. After a scene clear, no goals remain and the combiners and status are back at their start values.